The throughput chart's y-axis labels are drawn in a fixed-width strip left of the plot. When a pair reports very large figures, up to the 1 Tbit/s that can be accepted and which gives labels like "1000000", the label for the top band does not fit. It runs off the left edge and loses its leading digit, so the scale reads wrong. Every y label, including the "0" at the bottom, should appear whole, to the left of the plot. The plot should give up only as much room as the labels need. At everyday scales the plot should stay exactly where it is today.

Today paintEvent builds a ChartLayout from the model and the widget size alone, so the plot's left edge comes from a fixed label width inside the layout. PaintScale uses the same assumption in hard-coded numbers. The "0" is drawn at x 30, and each band label is right-aligned in a rectangle that ends at 36 − 1. The band labels are QString::number of the truncated highValue. With seven digits that text is wider than the strip, so it spills past x 0 and is cut.

The fix is to measure before laying out. I'll add YLabelWidth(). It runs over model_.Bands(), takes the widest horizontalAdvance of each label in the widget font, adds one pixel, and never returns less than ChartLayout::kLabelWidth. Keeping that floor means ordinary scales produce the same layout as now. The label text has to be formatted the same way where it is measured and where it is drawn, so I'll pull the formatting into one small BandLabel helper. If the two drifted apart, the measured width would stop matching what is drawn. ChartLayout then needs a constructor that takes the label width and a LabelWidth() accessor. PaintScale reads that accessor instead of 36, and places the "0" at labelRight − 6, which keeps the old 30 when the width is the default. I'm assuming kLabelWidth is 36, because the old numbers only line up if it is; I need to confirm that in the layout code. Scaling the font down or eliding the label would be the alternatives, but both hide figures the user needs to read.

Edge cases to keep in mind. With no bands the loop finds nothing and the floor applies. During loading the model may still have bands, which is harmless. The time labels and curves take their positions from the layout, so they follow the new plot edge. Anything else that assumes 36 needs a look: legend placement, mouse hit-testing, and the export path.

A test should feed 1,000,000 per point and find the axis column in the grabbed image. It should check three things: the top label's ink starts past x 0, it spans roughly its full advance, and it ends left of the axis. It should also check the axis sits no further right than the advance plus a small margin. A second run at 900 should leave Plot().left where it was before.